Typing in the exercise window gets slower as the chapter grows. After each keystroke the check pane often changes only the colour of a line or two, from match to mismatch and back, and no text moves. Even so, the pane lays out every line from the edit down to the end of the document again, so one key in a long chapter costs time in proportion to the whole pane. A change of colour alone should cost only the lines it touches, whatever the pane's size, and the recoloured lines must still be drawn in their new colour.

Today `CheckPaneUpdater` brings the pane in step through `update`, which rewrites the lines whose text or colour differ from `m_shown` and otherwise rebuilds. `rewrite` works on a range of blocks inside one edit block. It may replace their text, and then it colours each run of one colour with `setBlockCharFormat` and `setCharFormat`. A line whose colour alone flipped therefore goes through the same document edit as a text change. The document then notifies its layout, and `QTextDocumentLayout::documentChanged` lays out again every block from the change to the end of the document. That is the cost that grows with the chapter.

The way out I see is to own the pane's layout. I can subclass `QTextDocumentLayout` from the private header and override `documentChanged`. When the change is known to be colour only and the old and new lengths are equal, I skip the relayout and only emit `update` for the area from the bounding rect of the first touched block to that of the last. If `findBlock(from + length)` gives an invalid block, the first block stands in for it. If the rect turns out empty, I emit a plain `update()` so nothing stale stays on screen. Every other change goes to the base class untouched.

I prefer this to the other routes the code suggests. Additional formats or a highlighter still trigger a relayout through the same path. A rebuild is the expensive case itself. Guessing from the lengths alone is not safe either: a text replacement of equal length really does move lines. So the shortcut is guarded by an explicit flag, `colourOnly`. It is raised only inside a new `recolour` entry point and restored by a `QScopedValueRollback`. The layout is created in the constructor and installed with `setDocumentLayout`. Two things need a look: that the pane does not rely on its default layout elsewhere, and that the build links Qt's gui-private module for the header.

`recolour` takes lines in ascending order with their new colours. It groups consecutive line numbers that share a colour into one edit block and colours them the same way a full build does: block char format too, so an empty line carries the colour. To keep that identical I pull the colouring into a shared `colourBlocks` helper used by `rewrite` as well. It sets `m_writing` so the `contentsChanged` handler does not drop `m_inStep`, and it updates `m_shown` so a later `update` compares against the truth. It is only valid while `inStep()`, which I expose in the header. The caller that decides between `update` and `recolour` lives elsewhere and still needs wiring. While there, `showFirstLine` runs after every key release and can leave a caret already at position 0 without a selection alone, since moving it costs a look-up and a repaint.

The main risk is that a block keeping its old layout might also keep its old colour when painted. My reading is that the layout reads formats from the document at draw time, but that has to be proven on screen, not in the document model.

So the test should grab the pane's viewport and count the pixels of the first line as green or red. Typing "uno due tre" over book 3 should draw it green. A Backspace should turn it red, and typing "e" again should turn it green, with no errors reported. This pins the visible result of a colour-only change that skipped relayout. The bench should grow rows for single keystrokes beside a bare `QPlainTextEdit` and `QTextEdit`, so the gain can be measured.